Writing a bug report should not change the player's files. Right now, running the report with no settings file in place creates a fresh qv.ini as a side effect. The report should read the settings as they are, still using the player's language when known, and leave a missing settings file missing.

The bug-report branch of main calls DesktopSetupFor(o, paths) to get the settings file and language. That setup is built for starting the window, and the new comment points to the cause: it writes a default qv.ini when none exists. So a read-only action ends up writing the player's configuration. I'll stop using the desktop setup here and resolve the path directly: o.configFile if it was given, otherwise platform::DefaultSettingsFile(). For the language, an explicit o.language takes precedence. If none is given, I call platform::LoadSettings only when the file is a regular file, checked with the non-throwing is_regular_file overload, and ignore its messages.

If the file is missing, the language stays empty and CatalogFor should fall back to the default. I still need to confirm that it does. WriteBugReport still gets the path, so it can note that the file is absent. Tests should cover three cases: a report with no qv.ini leaves no file behind, a saved language is picked up, and --language overrides it.